Reading a shortcut whose target is a shell object with no file-system path, such as "This PC", a Control Panel item or a Store app, can fail when the path query itself fails. Such a shortcut should still read successfully, reporting its target as a shell object, because it has a usable ID list.

Today ReadShortcut asks the link for its path with GetPath. On success it stores the text. On failure it returns false at once unless the shortcut is advertised. Only after that does it test TargetIdList to set shellObjectTarget. So a shortcut whose GetPath fails but which holds an ID list is rejected before the ID list is ever looked at. That is the cause, since the comment below the call already treats "no path, but an ID list" as a valid case.

I will keep the result of GetPath in hasPath and compute shellObjectTarget first. Then I bail out only when there is no path, no advertisement and no ID list. The S_FALSE case with an empty text still counts as success. The declaration's comment about when false comes back has to be reworded to match. A test should feed in a link whose GetPath fails but has an ID list, and expect true with shellObjectTarget set. It should also check that a link with no path, no ID list and no advertisement still returns false.